The demo scene should greet the player with a banner when they reach the goal. Today it has no such banner. There is also a blocker: a HUD text widget placed on its own, with no HUD element owning it, never finds the text box its record names, so it would show nothing. Widgets placed directly in a scene should resolve what their records point to, the same way owned widgets do. The demo scene should then carry a working goal banner, and the scene-load test should pin the scene's new object counts so the banner cannot quietly go missing.

The scene-load test for the demo scene currently pins an exact count for each base type. It expects 13 triggers, 9 timers, 1 text box (type 51, the sign's) and 63 entities. It expects nothing of type 28 or type 71. Each count has a comment listing what makes it up, so adding anything to the scene means updating those numbers and their explanations together.

The banner needs several pieces: a trigger to notice the player at the goal, a timer to clear it again, a text box that supplies its style, a plate (type 28) and the text widget itself (type 71). The problem is the widget. As far as I can tell, a widget only gets set up, and so only looks up the objects its record names, when a HUD element that owns it does that work. A lone text widget would keep an unresolved text box and draw nothing. The scene's kind table already gives me a per-kind setup hook that runs once every object exists. So I will give every HUD widget kind a small scene-setup function that calls the widget's own setup whenever the base really is a widget. That covers image, model, unit meter, font meter and text widgets alike.

I could have wrapped the banner in a HUD element just to get it set up, but that makes scene data pay for an engine gap. I could also resolve the text box lazily on first draw, but that scatters lookups into the drawing code. Running setup at scene time also makes asset order irrelevant, because every object the record names already exists by then. One thing still needs a look: a widget that a HUD element does own may now be set up twice, once by the kind and once by its owner. I have to confirm that the widget's setup is harmless when it runs again. The guard on the widget cast keeps the hook from touching anything that is not a widget.

Beyond the engine hook, the demo scene's data gains the banner's trigger, timer, style text box, plate and text widget. In the test, the trigger count goes to 14 and the timer count to 10, each with the comment extended to name the goal banner. The type 51 count goes to 2 (the sign's text box and the banner's style), and new expectations of 1 each cover type 28 and type 71. The entity count rises by one to 64, probably because of the banner's trigger, since triggers count as entities. While editing, I will also even out the alignment of a few neighbouring comments so the block reads consistently.

The test should pin those exact counts, so that losing the banner or any of its parts fails loudly rather than going unnoticed. It should also keep the existing wiring checks for the start trigger and the settings asset unchanged.